Picture files are recognised only when their extension matches our table exactly, in lower case. Names such as "photo.JPG", "x.jpeg", "grey.bw" and "scan.rgba" come back as unknown, even though they are ordinary names for JPEG and SGI files. These names should resolve to the correct format without regard to case. PIC should keep requiring the exact ".pic" spelling.

Today img_format_of_name walks imp_format for indices 0 to 5 and accepts a name only when it is longer than the extension and its tail matches that extension with a byte-exact strcmp. That rejects upper-case and mixed-case extensions and every alternative spelling. I'll move the tail test into a small helper that takes a case flag, using strcasecmp from strings.h when the flag allows any case. The length check stays strict, so a bare ".jpg" still matches nothing. A short alias table then maps ".bw" and ".rgba" to index 2 (SGI) and ".jpeg" to index 5 (JPEG). These are checked after the primary extensions.

I could run every format case-insensitively, but PIC can't join in. The PIC reader and writer append ".pic" to any name that doesn't already end in it, so "x.PIC" would resolve to a file other than the one named. Index 0 therefore keeps the exact comparison. The header comment has to state the case rule and the aliases, and the SGI header should list the new extensions. Tests should have ImageMagick write real .bw, .rgba and .JPEG files and confirm they read back through the dispatched format.